The embedded HTTP server has three gaps. A HEAD request gets the full body written after the headers, which breaks keep-alive clients that expect no body. When accepting a connection fails, for example because no file descriptors are left, the accept loop retries at once and for ever, spinning the CPU. The dispatcher also cannot see where a request comes from, so it cannot turn away requests that a page from another site makes the browser send to this local server. HEAD replies should carry headers only, accept failures should back off, and such cross-site requests should get a 403.

In `write_reply` the server builds a `http::response<string_body>` from the `OutgoingReply`, calls `prepare_payload` so Content-Length matches the body, and sends everything with `http::async_write`. The method is never looked at, so a HEAD request gets body bytes on the wire. A client that follows the protocol reads no body after a HEAD reply, so on a kept-alive connection those bytes are taken as the start of the next response. I want HEAD to keep the same Content-Length it would have for GET but send no body. So I still build the full reply and call `prepare_payload`, then, when a head flag is set, write only the header through an `http::response_serializer` with `async_write_header` and return. The flag comes from `in.method() == http::verb::head` at the call site and defaults to false, so any other caller keeps the current behaviour. Whether the dispatcher routes HEAD the same way as GET needs checking elsewhere. A test should send HEAD followed by GET on one connection and check that the second response parses cleanly.

For the accept loop, the current code ends only on `operation_aborted` or a closed acceptor. Any other error falls through to the next `async_accept` with no pause. When the process runs out of descriptors the pending connection stays in the backlog, so accept fails again at once and the loop spins. I add a `steady_timer` on `loop`. After a failure it waits, starting at 10 ms and doubling up to a 1000 ms cap with `std::min`. A successful accept resets the wait to the first value. The wait uses `as_tuple`, so a cancelled timer during shutdown doesn't throw, and the `while` condition checks `acceptor.is_open()` again after the pause. I considered a fixed sleep, but doubling keeps the first retry fast while limiting the load when the failure persists. A test is awkward here; at most, check with an injected failing accept that the retries are spaced out.

For the origin check, `to_incoming` copies only method, path, content type, body and peer. I add optional Host, Origin and Sec-Fetch-Site fields to `IncomingRequest`. A small `header_of` helper returns `std::nullopt` when a header is missing. That keeps "not sent" apart from "sent empty", which the check probably needs because non-browser clients often send no Origin or Sec-Fetch-Site at all.

The decision itself belongs to the dispatcher, not the transport. `dispatch` calls `is_foreign_request(request, setting::PORT())` before route lookup and answers 403 "Forbidden" through `detail_reply`. Doing it before `find_route` means a request the check flags gets no 404/405 hint about which paths exist. The port is passed in so the check can compare Host and Origin against the local port. Its rules live in the separate site_check module and need their own tests.

The server keeps a single request type and passes header values through unchanged. The request-line log still prints the status, so a 403 shows up in the INFO line.

Tests should cover these cases. A same-site request, or one with none of these headers, goes through. A request whose Origin or Sec-Fetch-Site marks another site gets 403 before routing. HEAD returns the GET Content-Length with no body.